When a picture is added to or removed from the open document, the thumbnail list does not follow it row by row. Its row count just reads the document's current image count. Views should learn of each single insertion or removal so that selection and scroll position survive. Display times should also be recomputed.

Today ThumbnailModel::rowCount returns the document's imageCount (clamped at zero) directly, and the only notification views ever get is the reset in setDocument. When the document gains or loses a picture, the row count silently changes under the views, and pixmaps_ stays aligned to the old positions. To emit beginInsertRows/beginRemoveRows correctly, the model must report the old count until the notification is done. So I keep my own count, rows_, seeded from imageCount in setDocument, and bump it inside the insert and remove brackets. A full reset on every edit would work too, but it throws away selection and scroll state.

pictureInserted accepts a row from 0 through rows_, and pictureRemoved accepts 0 up to rows_ minus one. Otherwise, or without a document, they do nothing. The pixmap cache may be shorter than rows_, so insertion clamps its position and removal only erases if the row exists. Delays are retaken and refreshed in both cases. The tree model gets a matching observer so node edits also arrive as fine-grained notifications. Tests should check rowCount before and after each call, the emitted row ranges, and that out-of-range rows are ignored.